Saving tags can only write them. There is no way to ask that the simple or the advanced tag be taken out of a file on the next save. This matters most when a tag could not be read, because such a tag is skipped on save today and cannot be cleared. A removal of a tag type the file cannot carry should count as success, not as an error.

Today `savetofile` skips a tag type that is not part of the save or whose state is `unlesbar`. With `regel.abbruch` it also fails up front when a part is not complete. The only removal path is inside `schreibe`, for a tag that is `fehlt` under `regel.wiegelesen`. That path checks write support, calls `schritt`, and then calls `simple_.remove` or `advanced_.kill`.

I plan to move that block into a private `nimmweg` helper, so an explicit removal and the `wiegelesen` case share the same code. I will keep a per-type removal flag next to `wertung_`, and `cleanup` will reset both flags. In `savetofile` the removal check comes before the `teil` and `unlesbar` checks, and it is excluded from the abort pre-check. That is on purpose: a removal loses nothing the user did not ask to lose, so it should not depend on whether the tag could be read.

Tests should cover these cases:
- An unreadable tag that is marked for removal really gets removed.
- Abort mode does not refuse the save early because of it.
- A file type without write support returns true and never calls `schritt`.
- A failed removal reports through `fehlschlag`.
- The flags do not outlive `cleanup`.